The test sources for the context-menu handler still reach for headers by bare name ("ShellHost.h", "TestSupport.h", "UniqueHandle.h"), and they use an older handle wrapper with capitalised accessors (Get, IsValid, Receive, Reset). The project is moving its shared headers into folders, test fixtures under fixtures/ and Windows handle owners under platform/, and the owners now follow standard-library naming. The context-menu test file needs to build against that layout and naming again, with its behaviour unchanged. Every test that checks the menu layout and the tinted menu picture should still pass as it does today.

Today this test file includes ShellHost.h, TestSupport.h and UniqueHandle.h by bare name. It builds its menus through UniqueMenu and its drawing context through UniqueMemoryDc, and it reads the raw handles with Get(). Query() puts "Open" and "Properties" into a popup, asks the handler to insert its submenu at position 1, and reads the entries back. The picture test pulls the unchecked bitmap off the first entry, selects it into a memory DC and samples pixels.

The cause is the reorganisation going on around this file. The other test sources now include fixtures/ShellHost.h, fixtures/TestSupport.h and platform/WindowsHandles.h, and they use get(), valid(), receive() and reset(). The handler header itself now includes platform/WindowsHandles.h in place of UniqueHandle.h. Until this file follows the same layout it will probably stop compiling, since it still asks for the old header and the old accessor names. I could add a forwarding UniqueHandle.h, or keep Get() as an alias. Either one would leave two spellings alive, and the goal is a single set of standard-library names. So I change the includes and rename every accessor call at its call site.

There is one wrinkle. The picture test uses SelectedObject, which until now has probably come in through one of the old headers. After the move I don't want to depend on it arriving indirectly, so I include SelectedObject.h directly. I still need to look at where that header lives and confirm it resolves under the plain include path. UniqueMenu and UniqueMemoryDc must both exist in platform/WindowsHandles.h with the lower-case get(). The menu-language test relies on a UniqueWindow from that header in the same way, so the names should line up. Nothing else in this file's logic changes. The same flags and ID range go to QueryContextMenu, the 16 by 16 size check stays, and so do the corner pixels that must match kMenuColour.

On edge cases: Query() reads the submenu only when exactly three top-level entries come back and the middle one carries a submenu. That guard stays as it is. SelectedObject must be built from the raw DC through dc.get() and must still report Succeeded() before any GetPixel call. Otherwise a failed selection would read pixels from the wrong bitmap. The lifetimes stay the same: the DC wrapper outlives the selection because it is declared first. The handler is still the owner of the bitmap it attached, so the bitmap read from the menu remains valid for the test.

For testing, I'm not adding new assertions. The existing cases already fix what matters: the submenu sits between the two items, and the picture has the menu colour in its corners with some white and some drawn pixels. They need to compile and pass unchanged against the new headers. That shows the rename changed only names, not which handles reach the Windows calls.